Both script hosts report Lua errors by formatting the message and printing it to standard output with a "@@@ " prefix. Each does this with its own copy of the same code. One shared routine is wanted, so the output format stays the same in both hosts and cannot drift apart.

Right now Editor::LuaError and LuaMIDIHelper::LuaError each start a va_list and vsnprintf into a local 1024-byte buffer. Each then prints "@@@ %s" to stdout and flushes. The two are identical, so any later change to the prefix, the buffer size or the stream would have to be made twice. The alert module already holds the other user-facing output helpers, such as WriteErrorLine, and may be called from any thread. That makes it the natural home for a shared helper taking a format and a va_list. Each host keeps its variadic LuaError and only calls the helper between va_start and va_end.

Behaviour has to stay byte-for-byte the same: same prefix, no added newline, truncation at the same buffer size, and a flush every time. I'll put a printf format attribute on the helper's declaration, with 0 as the argument index for the va_list form, so format checking still works. Alert.cpp needs cstdio and the header needs cstdarg. A test should capture stdout and check the prefix, that no newline is added, and that a message too long for the buffer is truncated.